Several test files each carry their own small helpers for reading and writing files, and they differ: one never checks how much was written. A failed check inside such a helper also does not stop the test that called it. One shared pair of helpers is wanted, whose write failure fails the calling test at once.

In the HTTP file test, writeFile runs QVERIFY and QCOMPARE inside a void helper. A failing check there only returns from the helper, so localFileAlreadyThere goes on with a missing or short local file and fails later in a confusing way. The other test's makeFile checks only that the file opened and ignores what write returns. Both files also define the same readFile. I am moving these into a shared TestFiles.h with readFile(path) returning the contents, or empty if the file cannot be opened, and writeFile(path, data) reporting whether opening and writing all the bytes succeeded.

Returning a result and wrapping each call site in QVERIFY is better than keeping checks inside the helper. QVERIFY can only stop the current test from the test function itself, so the caller has to make the check. Every makeFile call turns into QVERIFY(writeFile(...)), including the one that puts a plain file where a folder should be. The anonymous-namespace copies go away so nothing clashes with the shared names. Other tests with their own copies probably need the same look.